The pager checks in two places whether a name stands for exactly one object in the main schema: once for an ordinary table with its own row ids, and once for a saved view. Both run the same pragma_table_list query with the same counting loop, and they differ only in the type they expect and whether they look at the without-rowid flag. Two copies of one rule can drift apart, so a fix made to one gets missed in the other. I want a single shared rule for both callers, with every current decision left exactly as it is today.

Today `Paginador::Describir` runs `SELECT schema, type, wr FROM pragma_table_list WHERE name = ?1 COLLATE NOCASE`, counts the rows and gives up unless there is exactly one row and that row is in `main`, has type `table` and has `wr` equal to 0. `Paginador::Vista` runs almost the same query without `wr`. It gives up unless there is exactly one row and that row is in `main` with type `view`. Each block tracks a row count plus a boolean that is overwritten on every row. Only the last row counts, but because both require the count to be 1, that never matters. The two blocks are copies of one idea: "the single object of this name, provided it lives in main".

I plan to put that idea into one helper that returns the object's type, or an empty string when the rule fails. Each caller then compares the result with the type it wants. The other option the code suggests is a helper that takes the expected type and returns a bool. That would still leave the callers passing literals, and it hides what was found. Returning the type keeps the helper ignorant of what each caller wants and makes each call site one line. The helper applies the `wr == 0` test to every object. For tables this matches the current check. For views it adds a condition the view path never had, but `wr` only flags tables without row ids, so it is 0 for views and the view decision should stay the same. I will still confirm that against the engine. A table without row ids gives an empty type, which `Describir` rejects as it does now.

The edge cases stay as they are. A temporary object with the same name adds a second row, so the helper returns empty. The same happens when an attached schema holds a same-named object. A lone object in `temp` is rejected because its schema is not `main`. Names match case-insensitively, as before. In `Describir`, the separate "rowid is the row id, not a column" check still follows unchanged, and so does the view's lookup of its SQL in `main.sqlite_master`.

Since behaviour should not move, the existing page tests are what need to hold. One covers `ss_auditoria` directly and one covers a saved view over it, at page sizes 1, 7 and 4000. I am also folding their duplicated loop into a shared `CompararCasos` on the fixture, which takes the SQL up to the condition plus a span of cases. That change puts the separating space into the order strings of the first test. A case worth pinning is a temporary table shadowing the view or table, which should fall back to the unsliced path in both callers.